The analyser now walks the dictionary deterministically, with a cache, and remembers stretches instead of finished attempts. The program tests still describe and name the old memory of attempts. That leaves them misleading about what they check. They should say that the fast path, meaning the deterministic walk plus the memory of stretches, writes exactly what the full walk writes, both on random text and on the corpus.

This test file compares runs in the same process with and without the memory. The section comment, the comment on InProcess and the test names TheAttemptMemoryChangesNothing and TheAttemptMemoryChangesNothingOnTheCorpus all speak of the memory of attempts. Elsewhere, the memory has become StretchMemory, counted in max_entries. The helper's flag now switches the deterministic walk, through use_dfa, rather than use_memory. So when the helper's flag is off, the run takes the full walk alone, and these tests really check that the fast walk changes nothing. I want the names and comments to say so. The tests must not still point at a mechanism that no longer exists.

InProcess still takes a parameter called max_nodes. I keep that name, but its comment now says it bounds the memory in stretches. How it is passed down to the helper's max_entries still needs a look. The test bodies stay as they are: random text with pieces, unknown words, capitals and superblanks, and the Catalan corpus, which is skipped when the shared lexicon is missing. What these tests must pin down is that the output and the unknown-word lines are identical byte for byte with the fast walk on and off.